TmxEntity still hand-writes its reflection members (map and debugObjectMask). It should move to the table-based member listing the other reflectable classes use. It also needs to be checked by the test that every reflectable class lists only members it can actually read and write, so that drift between its listed names and its accessors gets caught.

Today TmxEntity overrides memberNames, getMember and setMember by hand. memberNames and getMember each repeat the names "map" and "debugObjectMask", setMember repeats "debugObjectMask", and each one then falls through to Entity. The only thing keeping those three in sync is care. I am replacing them with a single members() override that builds a MemberTable on top of Entity::members(). "map" becomes an object entry, which matches its current behaviour of returning a monostate. debugObjectMask becomes a field bound to &TmxEntity::debugObjectMask. The header loses its three declarations and gains the members() override. Keeping the hand-written trio with a fix would just leave the same drift risk in place.

TmxEntity is currently missing from the EveryClass test that checks members are readable and writable. So I add it to the `all` list. It gets built as a shared_ptr from MapData::fromString with a minimal 1×1 map with 4-pixel tiles, so the test needs no file on disk. That also means including the TmxEntity header. The test should confirm that debugObjectMask round-trips as a bool. It should also confirm that "map" counts as a valid object member and is not a broken plain one. That depends on how the test treats object entries, which I still need to check.